Starting the program a second time, for example by opening a working-set file from the file manager, opens a second independent window. The file should instead go to the window already running, or that window should come to the front, and the second start should then end with a success status. Working-set files should also open with the program from the desktop, and files dropped on the main window should be taken in. The recent-files list currently keeps nine entries rather than the intended number. Arguments with unusual bytes in file names should arrive intact.

Right now OnInit installs the DDE client, sets the application and vendor names, opens the settings, builds the argument list from wx's decoded argv, runs processCommandLine and shows the frame. Nothing checks whether another instance is already running, so every start makes its own window. Nothing registers the working-set type with the desktop, and nothing puts a drop target on the frame. TessavoApp derives straight from wxApp, so help would have to be wired up separately. The plan is to derive from CAppWithHelp instead, which finds and opens the HTML help next to the executable.

The handover goes over a socket. That means the socket layer has to be up before the settings are opened and the handover runs: platform::startSocketLibrary and wxSocketBase::Initialize. If either fails, I tell the user and OnInit returns false. The single-instance logic lives in a CPrevInstance member. handOverToRunning comes after openSettings and after the arguments are known. If it returns true, this start has nothing more to do. Returning false from OnInit would make the exit status a failure, so instead I set handedOver_, return true, and override OnRun to return 0 at once in that case. OnExit calls prevInstance_.release() so the lock does not outlive the process.

For arguments I prefer platform::programArguments, which probably reads /proc and keeps the raw bytes. wx's decoding can mangle names that are not valid in the locale. If it comes back empty, I fall back to argv as before. registerDocumentType only runs when executablePath is non-empty, since a blank path would register nonsense. becomeFirstInstance has to run after processCommandLine, because it needs frame_. If the frame was not created it does nothing. Otherwise it starts serving later starts and installs a MainDropTarget on the frame's targetCollection. The serve callbacks route into handedOver. An empty path only means "show yourself": de-iconize if needed, Show, Raise. A real path goes to targetCollection().handOver. Both paths do nothing when frame_ is null, because a handover could arrive while the window is being rebuilt.

I split these steps into public methods instead of inlining them in OnInit. That way the test fixture can drive them one by one without running a full OnInit and event loop. The header comment should list them in order.

Separately, the recent-file history is wrong. TessavoDocManager overrides OnCreateFileHistory to pass kRecentFiles. But wxDocManager's default constructor calls Initialize itself, and during the base constructor the virtual call goes to the base version, so the history gets nine entries. The fix is to construct the base with initialize false and call Initialize from the derived constructor, where the override is live.

For tests, the fixture should isolate XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME in a scratch folder. It should assert that startSockets succeeds and that handOverToRunning({}) returns false for the first instance. Tests should then pin down four things. A second start's path reaches the running window's target collection. An empty handover restores and raises an iconized frame. The history holds kRecentFiles entries, not nine. A handed-over start exits with status zero without creating a window. wx assertions should be routed to test failures so no stray dialog hangs the run.